Several source files have lines well past the column limit the rest of the code keeps to. Examples are one-line macros such as DECLARE_HV_HANDLE, MAKEWORD and MAKELONG, long function declarations, and one-line inline bodies. There is also a stray doubled blank line before the RECT definition. The code should be wrapped to fit the limit consistently, with no change in meaning, so that it reads cleanly in narrow views and side-by-side review.

Right now DECLARE_HV_HANDLE packs the tag struct with its single int member and the pointer alias onto one line. MAKEWORD and MAKELONG each put their whole nested static_cast expression on the define line, which runs long. Elsewhere the same pattern shows up: MAKELCID, the CompareStringEx and enumValue parameter lists, sendRequest, and one-line inline bodies like InterlockedIncrement and MemoryBarrier. After the LPGUID alias there are two blank lines where one is enough. This is formatting only, and I want the wrapping to come out the way the project's formatter would produce it, not hand-tuned. Short macros like LOWORD, HIWORD and LOBYTE already fit, so they stay on one line.

The edge case is macros. Every continuation line needs a trailing backslash, and nothing may follow the backslash. For DECLARE_HV_HANDLE I keep the trailing semicolon out of the macro, so call sites like DECLARE_HV_HANDLE(HWND); still end the statement themselves. For MAKEWORD and MAKELONG I move the expression to the next line unchanged, parentheses included. The casts and shifts stay exactly as they are. A test here is just the existing build and suite passing unchanged. Re-running the formatter should also yield no further edits, which shows the tree is now consistent.